In pixel mode, a CPU write to a PPU register or a mapper register during a line can affect columns the CPU has already passed. Mid-line effects such as scroll splits or bank switches then land in the wrong place. Each column should show the PPU and mapper state as it was when the CPU reached it.

Pixel mode draws a line lazily while the CPU runs through it. A write that changes the picture then reaches columns the CPU has already passed, if those columns are still undrawn. The fix is to track, per line, how far the FrameBuffer is filled (`drawn`) and the first column the running instruction affects (`cpuColumn`). Before any picture-changing write, I draw from `drawn` up to `cpuColumn` with `renderPixels`. The alternative is to snapshot state on every write and replay it later. That is heavier, and flushing keeps the current state as the truth.

The hook goes in `cpuWrite`, before `mapperWrite`. It fires for 0x2000–0x3FFF and for 0x8000 and up, and only while `active` is set. The OAM transfer is left out because it changes nothing drawn before the next frame. If `cpuColumn` is not past `drawn`, nothing is drawn, so repeated writes cost nothing. The code that runs a line still needs a look: it must set `active`, reset `drawn`, advance `cpuColumn` per instruction, and draw the rest at line end. A test should write a scroll or bank register mid-line and check that the split lands on exactly the right column.